Exporting a drawing to PLT over an existing file is not robust when the write fails part-way, as on a full disk. The earlier contents are probably truncated or overwritten first, so a failed export can destroy a good cutting file and leave a half-written one in its place. When an export fails for any reason, the file that was there before should survive byte for byte. No partial or leftover file should remain in the folder, and the export should report failure. The operator then still has a usable file to send to the cutter.

As far as I can tell, `GeometryService::ExportPlt` writes the text from `hpgl::exportPlt` straight into the target path. Opening the target that way truncates it before any bytes go out, so a write that dies half-way leaves neither the old file nor the new one intact. The existing test `reportsAFileThatCannotBeWritten` only covers a path whose folder does not exist. There the open fails before anything is touched, so it never exercises this case.

The obvious alternative is to check free space up front. That is racy, though, and it misses quotas and size limits. I would rather write the whole output to a temporary file in the same directory, confirm that every byte landed and the stream closed cleanly, and only then rename it over the target. Because the temporary file sits in the same directory, the rename stays on one filesystem. On any failure the temporary file has to be removed, so the folder is left exactly as it was. Related work makes the writers refuse a FIFO or a folder as the target, and it puts PLT saving behind a workflow `savePlt`. The replace-by-rename step must not undo that refusal.

To reproduce a half-way failure deterministically, the test is Linux-only and lowers `RLIMIT_FSIZE` to 4096 bytes. It ignores `SIGXFSZ` so the process gets a write error instead of being killed, and it restores both afterwards. It builds 500 polylines and asserts the export exceeds 8192 bytes, so the limit is hit mid-write rather than before it. The test then pins down three things: `ExportPlt` returns false, the previous small PLT text is unchanged, and the directory holds exactly one entry.